The list window builds its report-style list entirely inside itself: the read-only single-row-selection tree settings, the header captions and alignment, the column widths scaled from design twips with zero-width columns hidden, re-scaling on resize, and per-cell alignment of new rows. Other windows that need the same kind of list cannot reuse any of it without copying the code, and the column description type lives in the list window's header. I want the report list setup shared so any window can build one the same way, with the list window behaving exactly as it does now.

Today ListForm::makeListView creates a QTreeWidget named ListView1 and configures it by hand: no root decoration, not expandable, uniform row heights, all-columns focus, single selection of whole rows, no edit triggers, no sorting, header with no stretched last section and immovable sections, and zero columns. setColumns stores the columns, sets the captions, aligns each header section with its column alignment plus AlignVCenter, and calls the private applyColumnWidths. That hides any column whose widthTwips is zero or less and sets the others to twips times scaleX() over kTwips, rounded. onResize calls it again after the first resize, and addRow builds a QTreeWidgetItem and aligns each cell the same way as the header.

None of that depends on being a ListForm apart from columns_ and scaleX(), yet it is all private, and the ListColumn struct is declared in the list window's header. Another window wanting the same list would have to include that header and copy the code. So I move ListColumn and these steps into a small shared listview header, included from the list window's header so existing users of ListColumn still find the type.

I prefer free functions that take the tree widget, the column vector and the scale over a QTreeWidget subclass or pushing this into a common form base. ListForm already owns columns_ and knows its own scale; other windows are not ListForms and may hold several lists. Free functions keep ListView1 a plain QTreeWidget, so nothing that reaches it by name or type is affected, and each call site in ListForm shrinks to one line: building the view from px(...), setting columns, rescaling in onResize, and adding a row. The private applyColumnWidths declaration goes away, and so does the QHeaderView include here, since the header is no longer touched in this file.

The edge cases must survive the move. applyColumnWidths returned early when ListView1 was null, so the shared width helper should keep that guard. Widths of zero or negative hide the column rather than giving it zero width, and visible widths still round the same product. Header sections and every cell of a new row keep the column alignment ORed with AlignVCenter. The first-resize path in onResize is left as it is; only the later-resize branch changes.

Tests for the list window should pass unchanged. Worth pinning down with a direct test of the shared helpers: a zero-width column is hidden, others get the scaled rounded width, header and row alignments match the column, the view stays single-selection, non-editable and unsorted, and rescaling with a new factor updates the widths.